The two-state device page builds its own lists of the seven device names and the three per-device key names (power, eject, play) as inline translated strings. The same panel wording lives elsewhere too, so copies can drift and translations get duplicated. The page should take these labels from the shared panel definitions, so every page shows the same device and key names in the same order and each string is translated once.

Today `TwoStatePage::build` makes `deviceNames` from seven `QCoreApplication::translate("ParameterEditor", …)` calls: 影碟机, 录像机, 展示台, 录音机, 外接AV, 电脑, 笔记本. It makes `keys` from three more: 电源, 出盒, 播放. The loop then lays out the first `kDeviceKeys` (21, seven devices by three keys) in the "设备" group box. It already gets its key names from `panel::twoStateKeyNames()`, so the panel layer is the natural home for these lists as well. Other pages are moving their inline strings into `platform::UiText` tables under `QT_TRANSLATE_NOOP`. Keeping a private table here would still leave the device names duplicated, so I'd rather read the device names from `panel::bigPanelLabels()` and add a panel helper for the three per-device key names.

The main risk is the order and exact text. The loop probably indexes `deviceNames` by device and `keys` by key position within each device, so the shared lists must hold exactly seven and three entries in the current order. The spelling must also match, including 录像机; the startup notes elsewhere write 录象机, so I need to confirm which spelling the shared list uses. Existing translations, still in the "ParameterEditor" context, should keep resolving. A test should check that the group box labels still read device-then-key for all 21 cells and that the list sizes are 7 and 3. I'll also label the closing anonymous namespace brace while I'm here.